Some of the code doesn't follow the project's formatting style. An if/else pair in ReadWholeFile has its bodies on the same line without braces, and a one-line return in IsCompleteImage is too long. Both should be brought in line with the formatter. Nothing about how the code behaves should change, so that automated format checks pass and later diffs stay limited to real changes.

The read loop in ReadWholeFile has an unbraced if/else written as two single-line statements. When read returns zero or less, it sets ok to false. Otherwise it adds the byte count to done. The version-1 branch of IsCompleteImage puts its size and "TAG" check on the same line as the if, and that line runs past the column limit. The formatter is probably applying the same limit to the other files in this batch, such as the rewrapped lame_encode_buffer call and the realigned trailing comments.

I am giving the if/else braces, each branch on its own lines, and moving the long return onto a continuation line under its if, leaving the condition exactly as it is. The EINTR retry comes before these branches and stays unchanged, so a read that was interrupted still loops without setting ok. No test needs to change: the existing tests for reading files and checking ID3v1/ID3v2 images should pass as they do now. The check that matters here is that the formatter finds nothing left to change in this file.